Under the headless backend, a message box prints nothing. It silently takes the answer set with setMessageBoxAnswer, or the default button. Tests and tools that run a helper in a child process and capture its output cannot see that a warning such as "cannot be saved" was raised. The box's text should also reach stderr headlessly.

Today messageBox behaves in three ways. The SDL2 backend shows a real box. The real backend without a display writes the text to stderr and takes the default button. The headless backend only records the call and returns the answer from setMessageBoxAnswer, or the default button when that answer is 0. So headless output carries no sign of the message. Registry tests that run the helper program and count occurrences of "cannot be saved" or "settings cannot be kept" in combined stdout and stderr probably depend on the text being written. I'd rather print in headless mode too than make such tests read the in-process record, because the record is not reachable from a separate process.

The header comment needs updating to state the new headless behaviour. The headless implementation should write the same text to stderr while still returning the configured answer, and it should keep recording the call. It is probably best to reuse the formatting from the no-display path so the two outputs match. A test should check that exactly one copy of the text appears on stderr per box, and that the returned answer and the recording are unchanged.